The dialog behaviour tests still carry one combined test for the about box and the error box: OK ends the dialog with OK, Escape or closing ends it with Cancel, and only the OK click plays a sound. That test no longer belongs in this file. I want it and its dialog includes gone, and the fake dialog face trimmed to the keys tests actually press, so the fixture stays small and honest.

The test `OkBoxesClickOnOkOnly` loops over a `CAboutDlg` and a `CErrorBox` as `DialogBehaviour`. For each box it drives a `FakeDialogFace` with `Click(kIdOk)` or `PressEscape()` and expects `kIdOk` or `kIdCancel`. It then calls `OnClose()` and expects `kIdCancel`. Finally it checks that the sound calls are exactly one "play Click". Those two headers are included only for this. My intent is for this file to focus on the other dialogs, such as the splash and sort changer. Before deleting, I need to confirm that the same guarantees are pinned elsewhere, especially the single click sound on OK and the silent Escape and close. Otherwise that coverage just disappears.

Removing the includes has one risk. The test that follows, `TheAboutBoxComesFromTheWindowMenuSilentlyAndFromItsButtonWithAClick`, still concerns the about box, so I must check that it still compiles without `CAboutDlg.h`. It probably reaches what it needs through another header. In the fake, `PressEnter` appears to have no remaining caller, so I drop it. I reword the comment so `PressEscape` plainly documents that Escape arrives as Cancel (command 2).